When an object in the preview is resized with the corner handle, it is redrawn at its new size by repeating pixels. Enlarged text and images look blocky and jagged. Resized objects should be scaled smoothly so the preview stays readable and close to the final look while the user drags.

TPreviewView::Refresh builds each object's pixmap by scaling object.Bitmap to object.Rect.size() with Qt::FastTransformation. That is nearest-neighbour scaling. It costs nothing when the two sizes match. After a corner-handle resize the rect no longer matches the bitmap until the layer is rendered again, so the user sees repeated pixels. Switching the mode to Qt::SmoothTransformation gives bilinear filtering. I keep IgnoreAspectRatio because the handle can stretch an object unevenly. The smooth mode is slower, but it is only visible while the sizes differ. When they match, the scale should be a no-op in either mode. It is probably not worth a separate branch.

The existing corner-handle test is the right place to check this. After the resize I call Refresh, assert that the bitmap size really differs from the rect size, and compare the item's pixmap with a smooth scale of the bitmap. Both images are converted to ARGB32 premultiplied so the format does not affect the comparison.